When a separator sits as an icon in an XEmbed-only tray (trayer, tint2, i3's bar), its greeting window still opens at the generic tray position rather than next to the icon. It should appear beside the actual docked icon, so the greeting points at the right separator.

Today WindowPopover::show closes any earlier window and builds a GreetingWindow titled from the TrayStatusBarButton. It then always calls present with tray_, the general idea of where the tray is. For StatusNotifierItem hosts that may be the best guess available. An item docked in an XEmbed tray is different: it owns a real embedded window. TrayStatusItem now exposes dockedAt(), which gives that window's rectangle once the tray has taken the icon in and mapped it.

So I cast the StatusItem to TrayStatusItem and ask it for dockedAt(). If a rectangle comes back, I present the window there. Otherwise I keep using tray_, which covers items that are not TrayStatusItems, items not docked via XEmbed, and icons not yet mapped. This only works if present accepts an optional rect in both cases, so I need to check that overload. The file also needs the TrayStatusItem header. An end-to-end test in an XEmbed tray should check that the greeting lands next to the icon's window.